The bit grid benchmarks measure a full repaint against a million words and scrolling by page, but nothing shows what a plain key press costs when the grid has a very large number of columns. Nothing checks either whether a single column far wider than any screen breaks navigation or painting. We want a benchmark of one cursor move with its repaint among ten million columns, with and without one enormous column. It should also report whether each press really moved the current cell. That way any cost that grows with the column count, or any failure at extreme widths, becomes visible.

The benchmark file already times a full repaint of a 640 x 480 view over a million words against 16 words, scrolling a million words by page, and peak memory, each grid in its own process. The grid currently sets up its column widths as a list built from the column count and resizes that list whenever the count changes. That is per-column storage, so ten million columns means ten million stored widths. I am moving the grid to keep only widths that differ from the default and to work out cell rectangles in 64 bits, clamped to the client area. This benchmark is meant to hold that work in place.

The new case reuses ShownGrid with FewWords and a cell counter, then sets ten million data columns. In one arm it sets the first non-fixed column, at GetFixedCols(), to INT_MAX - 10. With that width, adding up edges past it would probably overflow an int unless rectangles are computed and clipped in wider arithmetic. Key handling may depend on focus, so I activate the window, set focus, and wait up to a hundred short rounds of event processing. If focus never arrives, I skip with an error rather than time a press the grid ignores. I send a QKeyEvent straight to the grid with QCoreApplication::sendEvent, and each iteration ends with ShowChanges, so the repaint the press causes is counted.

The presses alternate between Right and Left. This keeps the current cell near the start, so every iteration does comparable work instead of walking steadily across the columns. A moves_per_press counter compares Col() before and after each press. It should come out at one in both arms. If it drops, a key press next to the wide column is being swallowed or clamped, which is exactly the failure the timing alone would hide.

The case runs with one_wide_column at 0 and 1, in milliseconds. The two arms should cost about the same, and neither should grow with the column count. The file also needs QKeyEvent and climits, and its opening comment should describe the new case.